On POSIX, every message to or from a task passes through several lock regions and several of the internal short locks, and both cost more than they should. Entering and leaving a region is an out-of-line call each time. The short lock sits on top of a standard mutex, even when nobody contends for it. I want both to cost close to nothing in the uncontended case on POSIX. Behaviour must stay exactly as it is: termination and suspension are still deferred to the end of a region, and contended lockers still sleep and get woken. Windows keeps its current behaviour.

Today region_enter and region_leave are plain declarations, and on POSIX they bump counters in a thread-local ControlState, t_term. That state holds defer, lock_waits, pending and park_owed, together with parkable, waiter and exit_jump. The signal handlers read and write those same fields. BriefMutex, on every platform, spins for a while when spinning_may_help allows it and then falls back to a std::mutex. So an uncontended pass through a region plus a lock costs two function calls and a full pthread mutex lock and unlock. A message takes that path several times.

For the regions, I move the counters the inline code needs into a small struct in the header. These are the open count, lock_waits, pending and park_owed, each a volatile sig_atomic_t so the handlers can keep using them. It is declared as an extern thread_local constinit. Constant initialisation means an access needs no init guard, and KV_HOT_TLS stays on it like on t_term. parkable, waiter and exit_jump stay private in ControlState. The handlers, suspension_waits, end_now, finish and the resets in thread_main all move to the new fields. region_enter becomes an inline increment. region_leave decrements, and only when the count reaches zero and pending or park_owed is set does it call out of line into a settle function. That function probably just forwards to the existing settle_owed logic, and I still need to check begin_deferral's callers once it goes. One ordering detail matters here. A signal that lands after the decrement but before the check sees no open region and acts at once, so nothing is lost. A signal before the decrement sets the flag that the check then reads.

For BriefMutex on POSIX, I use one std::atomic<int> word: 0 free, 1 locked, 2 locked with possible sleepers. try_lock is a single acquire compare-exchange. unlock is a release exchange to free, and it wakes a waiter only if the old value said sleepers. The contended path keeps the existing spin. During the spin it reads relaxed and tries the compare-exchange only when the word looks free. After the spin it loops: exchange the word to the sleepers value, and sleep on the address while the lock is still held. A thread that gets the lock this way leaves the sleepers value behind, which costs at worst one needless wake. The wait may return without cause, so the loop looks again. The wake-up names only the address and reads nothing there, so a lock destroyed right after its last unlock is fine. The new detail::address_wait and address_wake_one helpers get declared in the platform-detail header for non-Windows only.

I keep Windows on the std::mutex. A thread terminated while asleep in WaitOnAddress stays queued on the address and can swallow a wake-up meant for a live waiter. A kernel-backed mutex does not have that problem, and I update the comment there to say why. A hand-rolled word lock with a pthread_mutex fallback would have kept one implementation, but it would give back the cost I am trying to remove.

The header now needs <atomic> and <csignal>. Every existing caller of region_enter and region_leave keeps the same signatures, so nothing else has to change.

The test should run three threads, each counting 20000 rounds under one BriefMutex. Now and then the holder sleeps 1 ms, long enough that the others give up spinning and really sleep on the word and must be woken. The test checks that the final count is three times the rounds and that no two threads were ever inside at once.